The clock face widget follows the wall clock poorly when the system time is changed. If the clock is set back an hour, a ticking face can stand still until the old schedule catches up, for up to an hour. If it is set forward, the face has to step through every missed entry before it catches up. A face should show the new time within a tick whichever way the clock moves, even after a jump of a year. It should also be possible to test this without touching the real system clock.

Today `startTicks` builds a `ClockTickSchedule` from `kit::Date::now()`, and `waitForNextEntry` turns the wall-clock gap to `nextEntry_` into a GLib timeout. It clamps that timeout between 0 and 3600e3 ms. GLib's timers run on the monotonic clock, but the gap is measured on the wall clock. So if the clock goes back an hour, the next entry is suddenly an hour away, and the face waits that long without moving. If the clock goes forward, `entryDue` walks the schedule one entry at a time until it passes now. After a year's jump on a seconds face, that means stepping through every missed second.

I want one object that owns the schedule and knows both clocks: `ClockTickTimer`, built from the tick mode, the calendar, a wall clock and a monotonic clock. It reports what to show, how long to wait, and what to show on waking. The widget then stops doing wall-clock arithmetic itself. I pass `g_get_monotonic_time()` in seconds as the monotonic clock, because that is the clock GLib's timers run on. The wall clock becomes a constructor parameter that defaults to `ClockTickTimer::systemWallClock()`. The frame-clock path, `setTheme` and the initial `shownDate_` should read the same `wallClock_` so everything agrees. The timer probably has to resync whenever the wall time jumps, in either direction, instead of trusting the old entries.

The test fixture's `show` should accept a wall clock so a test can step an offset. The test steps back an hour, forward an hour, then forward a year. After each step the shown date should be behind the wall clock by at least 0 and less than a second, and it should keep advancing by at least a second over the next 1.5 seconds.